When the help window first opens, the window system places it wherever it chooses, often on top of the window the user is working in, so that window is hidden. It should instead open beside that window, on the right or else on the left, where the screen has room.

Today WinHelp takes the owner from platform::ActiveOwner(), builds the window with MakeHelpWindow on first use, and leaves its position to the window system. Later calls only go through KeepUsable. That means the help can land over the dialog it explains. I want a small placement step that runs right after the window is created, and only then. If the user has moved the window and it opens again, it should stay where they put it. A null owner means there is nothing to place against, so the step returns early.

I measure against the owner's frameGeometry and the availableGeometry of the owner's screen. I try the right side first, then the left. Because QRect::right() is inclusive, the comparisons have to use right()+1. If neither side has room, I do nothing rather than clamp, because a clamped window would cover the owner anyway. One caveat is that the help window's frame width before it is shown may lack the frame, so it is probably its client width. Tests should cover a wide screen where the window goes to the right, a layout where only the left side fits, one where neither fits so the position is left alone, and a null owner.